The setup log, like other parts of the installer and uninstaller, pulls in the C library's stdio only to format short strings. Such formatting should go through one shared project routine, so output is consistent and these files stop depending on stdio.

SetupLog::Write builds its timestamp prefix with std::snprintf into a 32-byte buffer, using "%04u-%02u-%02u %02u:%02u:%02u " over the SYSTEMTIME fields. That call is the only reason the file includes cstdio. The same pattern repeats across the project: codepage names, version text, exit codes, temp file names and system error fallbacks. I want every one of them going through a single formatter in text/Format.h, called FormatText, with the same (buffer, capacity, format, ...) shape. Keeping that shape makes each call site a drop-in rename. I prefer that to rewriting these sites as Text concatenation, because several need zero padding or hex output.

The replacement has to match what these callers rely on. It must always NUL-terminate within the capacity and cut long output rather than overrun. DescribeFailure, for example, calls strlen on its buffer right after formatting. The conversions in use also have to work: %u with width and zero fill, %d, %04X, %s, %lx and %lu. The SYSTEMTIME WORD fields are promoted by varargs and printed with %u. A test should pin exact output for the timestamp shape and for truncation at small capacities.